The timing self-test checks its slow-rate step length by calling the same delay-count and step-length conversions the program uses. If those conversions drift, the test follows them and still passes. The expectation should be a fixed, independently worked-out value.

Today measuresOrEndsAtOnce compares result.slow.stepLength with port::pattern::stepLengthFor applied to delayCountFor(1000.0 / 30.0 / 14.0). That is the code under test checking itself. A wrong count or a wrong pass length would leave the check true. The other test files in this set follow the same rule: written-out hertz values and literal timing strings in place of recomputed ones, and an exact-text comparison for doubles in place of a fuzzy one. I want this check to match them.

At 30 Hz the step time is 1000/30/14 ms. The delay count is 23809, so a step is 23810 passes of 100 ns, which is 2,381,000 ns. I'll compare against std::chrono::nanoseconds(2'381'000) and note the derivation in a comment. That lets the include of delaycount.h go. The comparison only runs when the test was not cancelled, and that condition stays as it is. The delay-count and frequency functions are still pinned on their own in the port tests.